The Win32 file layer has two failure helpers that sit side by side at almost every error return. One takes a host errno and the other takes a Win32 error code directly, but the names do not read as a pair and make call sites harder to scan. Member naming is also mixed: `FileObject` still uses a trailing-underscore field. I want the helper and member names brought into one consistent convention across the file functions (open, copy, move, read/write, attributes, directories). Every function must return the same values and set the same last-error codes as it does now.

In `OpenFile`, every early exit goes through one of two helpers. `FailCall(errno, path, UniqueFd{}, "open")` is used when a host call fails. `FailCode(code, path, UniqueFd{}, "open")` is used when the code already knows which Win32 error to report. Those cases are a `path.error` from resolution, an out-of-range disposition (`ERROR_INVALID_PARAMETER`), `EEXIST` under `CREATE_NEW` (`ERROR_FILE_EXISTS`), `ENOENT` on create (`ERROR_PATH_NOT_FOUND`), a directory or a read-only file opened for writing (`ERROR_ACCESS_DENIED`), and the final fall-through after the retry loop (`ERROR_SHARING_VIOLATION`). `FailCode` is a vague name. It reads like it could be another errno path, while `FailCall` names where its input comes from.

I'm renaming the helper to `FailWith`, which reads as "fail with this error". The arguments stay in the same order, so call sites change by name only. The third argument keeps acting as the return value (`UniqueFd{}`, `FALSE`, `INVALID_FILE_ATTRIBUTES`), so any template or return-type deduction is unaffected.

Renaming only this file would leave the build broken or inconsistent. The helper is used across the copy/move code, the handle I/O functions (ReadFile, WriteFile, SetFilePointerEx, SetEndOfFile, FlushFileBuffers, GetFileInformationByHandle), and the attribute and directory functions. The declaration and definition also need to change, and I still need to find where they live. I'd rather not keep the old name as an alias, because having two names for one helper is the confusion I'm removing. I'll grep for any remaining `FailCode` uses afterwards.

In the same pass I'll rename `FileObject`'s `access_` to `m_access`, which probably matches the member style elsewhere. That touches `CanRead` and `CanWrite`, and the class declaration and constructor need a look too.

This is purely a naming change, so the existing behaviour tests are what matter. They should cover:
- `CREATE_NEW` on an existing file gives `ERROR_FILE_EXISTS`.
- Opening a directory gives `ERROR_ACCESS_DENIED`.
- Writing to an existing read-only file gives `ERROR_ACCESS_DENIED`.
- A bad disposition gives `ERROR_INVALID_PARAMETER`.
- Creating in a missing folder gives `ERROR_PATH_NOT_FOUND`.
- A share conflict gives `ERROR_SHARING_VIOLATION`.
- Reads and writes on handles lacking `GENERIC_READ` or `GENERIC_WRITE` still give `ERROR_ACCESS_DENIED`.